The running application doesn't look like its designed interface. Text isn't measured or drawn in the typeface the app is meant to use. Widgets don't find the embedded interface art that the developer snapshot tool already uses. The main window and its content also draw with stock styling. The app should set all of this up before any window or widget is built, so what users see matches the design and the snapshots.

Right now GenericApplication::initialise only stores the command line, sets the orientation and builds QuorMainWindow. Nothing installs the default typeface. Nothing points SxUiImages at the resource store either, so controls asking for art by name probably get nothing in the app. The snapshot tool wires up its own provider inline. I'll put that provider into SxUiImages::useResourceStore so the tool and the app share it. Then initialise calls SxDefaultTypeface::install and useResourceStore before the window exists. That order matters, because components measure text and load images while they are being built.

The window also gets its own SxMainWindowLookAndFeel, owned as a unique_ptr member. GenericAppComponent gets SxMainLookAndFeel the same way. Both are set on the component itself rather than as the global default, so other windows keep theirs. In the destructor I reset the look-and-feel to nullptr after clearing the content. JUCE asserts if a look-and-feel dies while a component still points at it, and the member is destroyed after the destructor body runs. A test should check that startup draws with the typeface and resolves art names through the store, and that tearing the window down raises no dangling look-and-feel assertion.